The trailing comments on the operator-message declarations in this header are aligned one column further right than the project's formatter would place them. Their layout should match the formatter's output, so that running it changes nothing and later diffs carry only real changes.

The header declares four extern message constants: kMsgConexaoPerdidaRefeita, kMsgConexaoPerdidaReabrir, kMsgFalhaConexao and kMsgRegistroBloqueado. Each has a trailing comment saying what the error means to the operator. Those comments sit one space further out than the formatter's alignment rule puts them. Nothing about behaviour is wrong. The only problem is that a formatter pass would rewrite these lines, and that noise would land in some unrelated change. The same pass reformats the connection source as well: the oid enum, the switch cases, the long throw and the three-line transactionFailed body. This header is one part of that sweep.

I realign the four comments to the formatter's column and leave the names, types and comment text exactly as they are. I could hand-tune a different column, but that only drifts again. Using the tool's output keeps it stable. There is no logic to test. The check is that the build still passes and that a second formatter run leaves the file unchanged.